The BMS link checks every batch it reads from the serial port as exactly one frame. A reply that arrives in pieces, or two replies that arrive together, are thrown away as invalid, so reads fail and time out even though the BMS answered correctly. The line should be treated as a stream. Split replies should be put back together, merged replies handled one by one in order, and stray noise dropped without losing the good frames around it. Sending on a port that is not open should also stop flooding standard error with warnings.

Today `receive()` reads all of `bytesAvailable()` in one call. It also casts that count to `quint8`, so a count above 255 wraps. It then hands the batch to `receive_batch`, which copies it into the 256-byte `reply_buffer_` and asks `recognise_frame` whether the whole batch is one frame. That design assumes the BMS always delivers a reply in one read, and the header comment says so: "nothing is reassembled". As soon as the driver splits a reply, or two replies land in one read, the frame check fails and the data is lost. The wrapped 8-bit count also misstates the size of large batches.

I will keep the bytes of an unfinished frame in a `line_` member and let `take_frames` from link/stream.h cut each read into complete frames. Noise and broken starts are dropped, and a trailing partial header is kept for the next read. Each frame goes through `receive_frame`, which checks size and checksum on the frame itself, so `reply_buffer_` can go away.

Per-frame handling moves into `take()`: it emits `linkAlive`, restarts the supervision timer, and goes on to the pending requests only for read replies. That way every frame from one read is processed in order. Enlarging the buffer would not be enough, because one read can still hold half a frame or two frames. `receive()` now returns a `QVector<ReceptionResult>`, so any front end that reacts to the result probably needs adapting. `close()` must clear `line_`, so a half frame from one connection is not joined to bytes from the next. `send()` returns early when the port is not open, to avoid the warning on every poll.

Tests should cover replies fed in 32-byte packets and byte by byte, and merged frames with noise before, between and after them. They should check that a lone 55 at the end is kept as a possible header. They should also check that `receive_frame` rejects a truncated frame and a frame with an extra byte.